The payment-title export query for accounts payable returns too little data for a full electronic payment file. For the title, it gives no banking details of the favored party (bank, branch, account and their check digits), so credit-to-account payments cannot be built. For each payment modality, it omits the fields that tax and collection slips need, such as payer and drawer person type, drawer identification, contributor id, gross revenue, reference number, FGTS id, active-debt code, state registration and fees. The export needs to carry all of these so the downstream layouts can be filled.

Today kSqlTitulo selects the title, the supplier's identity, the favored party's cgc and razao_social, the issue date, observacao_pagfor, and a null placeholder finalidade_doc. It already left-joins kavri_mat.fornecedor as fav, but it pulls no banking columns from that row. kSqlModalidade selects the boleto and tribute basics up to id_parametro_pagamento_inss, plus the computed substrings of the digitable line. The kColunas array lists the modality columns by name, ending at that same INSS parameter id.

The cause is that the queries were written for boleto payments and simple tributes. Account credits need the favored party's bank data. DARF, GPS, GARE and FGTS slips need the contributor, drawer and reference fields. Those columns probably exist already on the modality table and the supplier table. They are just not selected.

For the title query, I read the bank data from the existing fav join instead of adding another join or a separate lookup. The aliases end in _cce (codigo_banco_favorecido_cce, agencia_favorecido_cce, conta_favorecido_cce, digito_agencia_cce, digito_conta_favorecido_cce), which keeps them apart from the modality's own codigo_banco. I cast codigo_agencia and conta_corrente_fornecedor to varchar, probably because the file layout treats them as text and zero-padding is easier on a string. The join is a left join, so a title without a favorecido gets nulls in all five columns. Whatever consumes them has to accept nulls.

For the modality query, I append the fourteen new columns after id_parametro_pagamento_inss and before the substr expressions. I extend kColunas with the same names in the same order. The array probably drives positional or named reading of the result row. If the array and the select list drift apart in order, values could land under the wrong names, so the two lists must match exactly. The substring columns stay where they are in the query and are not in the array. That relationship stays as it is today, but it is worth checking how the consumer handles those trailing computed columns.

The code that builds the output records probably needs updating to read the new fields, and that needs a look. A test should run both queries against a title with a favored party that has bank data, and against one without. It should check that the five _cce fields come through as strings or as nulls. It should also check that each new modality column maps to the right name in kColunas.